The throw factor for an inertial window drag is chosen from the drag time. Right now that time can be off by a millisecond. A drag that really took 499.9 ms can read as 500 ms if it started just before a millisecond boundary, and then it gets the wrong throw factor. Drag time should come from a finer clock and be truncated to whole milliseconds only once, so the throw factor matches the real duration.

The clock interface today only offers nowMilliseconds. On Win32 that is GetTickCount64, and FakeDesktop returns now_. A stopwatch built on whole-millisecond readings subtracts two numbers that were each truncated already, so the error can add up to nearly a full millisecond at a throw-factor threshold. I want the clock to also expose a raw counter, nowTicks, and its rate, ticksPerSecond. The stopwatch can then take the difference in raw counts and convert to milliseconds once. On Win32, nowTicks uses QueryPerformanceCounter when frequency_ is positive. Otherwise it falls back to GetTickCount64 with a rate of 1000, so callers stay correct either way.

The fake needs a sub-millisecond counter so tests can place the start just before a boundary. I keep a separate subTicks_ field with an advanceTicks method at a fixed 10,000,000 ticks per second. nowTicks combines now_ scaled by ticks per millisecond with subTicks_, so existing advance() calls still move it. Counting nowTicks under Op::NowMilliseconds keeps the existing op accounting the same. The test should pin these cases: starting one tick before 1 ms and ending two ticks before 501 ms gives 499, ending one tick before gives 500, and an exact 500 ms gives 500. Separately, a throw with no recorded drag start, a reset watch, must not move the window.